When a folder holds more bytes than 64 bits can count, the report has gone wrong: the total wrapped, so base and base/a came out smaller than one of their own files, and the level total left a out entirely. Each format should instead state such a size as "more than" the largest value it can hold. That means the text summary and its level totals, the CSV rows, and the JSON entries and level totals. The built report tool needs checking end to end, in every format, so that the wrap cannot return unnoticed.

The size engine tests already check that a sum past 64 bits saturates to a marked value, 18446744073709551615 with the past-64-bits flag set. They do this with three sparse files of 2^63 - 1 bytes. The report tool itself is a separate path, though. It takes that marked value and writes it out in the text summary, the level totals, CSV and JSON. Each of those writers can lose the mark, drop the entry from a level total, or print the wrapped number. The failures I want to guard against are exactly those: base and a smaller than a single file, and a level total that skips a. So I am adding a test in the report tool suite that runs the built binary on such a tree and reads every format back.

The tree is base/a with the three huge sparse files and base/b with one 3000-byte file. With "--levels 1", "--unit Kilobytes" and "--locale en_US" written to a file, I read the file with readSummaryFile. I expect base and base/a to read "more than 18,014,398,509,481,983 Kilobytes" and b to read "3 Kilobytes". The level lines are the sharper check. The base level reads "more than 18,014,398,509,481,983". The level below reads "more than 18,014,398,509,481,986", which shows that both a and b were counted and the mark was kept. In CSV with Bytes, the rows for base and a carry "more than 18446744073709551615" in both size columns and true for complete. b carries 3000,3000,true. In JSON the numbers stay plain, 18446744073709551615, with "more_than": true beside them on the path entries and on the level entry below.

Making such a tree needs a file system that accepts 2^63 - 1 byte sparse files, and ext4 stops at 16 TiB. The size engine test has a private probe for this and its own kLargestFile constant. It tries $TMPDIR (or /tmp) first and then /dev/shm, where tmpfs takes them. Copying that into the report tests would leave two probes that could drift apart. I'm moving folderForLargestFiles and kLargestFile into the shared test helpers instead, with the probe kept file-local in the helper source. The helper header then needs <memory> for the unique_ptr. The engine test drops its copy and the fcntl, unistd, cerrno and cstring includes, and keeps kPast64Bits for itself.

On edge cases, when neither location holds such files the test skips with a message naming both, rather than failing. After building the fixtures I assert that no fatal failure occurred, so a failed makeSparseFile stops the test before it runs the tool. Level numbers depend on how deep the temporary path sits, so I compute them with reportLevel instead of hard-coding them. That probably needs core/report_formats.h included, and it's worth a look to confirm that is where reportLevel comes from.

Matching on substrings bounded by "\r\n" in text and CSV, and by the full object text in JSON, pins each row to its own path. A match on one row cannot then pass for another row.